The calculator's core no longer decides the window side from the selector's text. Both front ends now pass the picked list position and skip the pick when the position is not in the list. Our fuzz harness still drives picks with text, including arbitrary decoded text, and checks the factor by comparing strings. That path no longer exists in the program. The harness should exercise picks the way the windows do: by list position, including positions outside the list. It should keep checking the factor, the boxes and the results after every real pick.

Today `Pick` takes the selector's text and hands it to `calculator_.ApplyWindowSide`. It works out the expected factor by comparing that text against `SunnySideEntry` and `ShadySideEntry`, and keeps the old factor for anything else. Operation '7' feeds it whatever `DecodeText` makes of the rest, so most of those calls test the "neither entry keeps the factor" rule. `StartUpChoice` compares the returned string view with `ShadySideEntry`, and `DecodeText` splices the two entry texts in for bytes 0xF0 and 0xF1.

The core's `ApplyWindowSide` now takes a side rather than text and simply sets the factor from that side. `SelectShadySide` returns a side. Both windows read the current index, from `CB_GETCURSEL` or Qt's `currentIndex`, and run it through `SideAt`, doing nothing when it yields no side. So the harness's text-driven pick no longer compiles, and it no longer matches any real input either. The value that can now vary is the index. That includes the "no selection" value the list controls report, which is probably -1.

I considered keeping text in the harness and mapping it to a side myself. I am rejecting that because no caller does it any more, so it would only test my own mapping. Instead, `Pick` takes a signed position, asks `SideAt` for the side, and returns silently when there is none, just as the windows do. Operation '7' reads the next byte as a signed 8-bit value, and 0 when the rest is empty. I am using signed rather than unsigned because a signed byte reaches -1 and other negatives as well as large positives, which covers the out-of-list cases. Operation '6' becomes a pick at 0 or 1. The expected factor is `SunnySideFactor` for position 0 and `ShadySideFactor` otherwise. That relies on the list order being sunny then shady. It is the same order I use in `DecodeText`, which now reads the texts from `WindowSides[0]` and `WindowSides[1]` because the separate entry constants are gone. Those texts are still worth typing into the numeric boxes. `StartUpChoice` compares against `WindowSide::Shady`. The header comment for '7' has to describe the new meaning, and the file needs `<optional>`. The factor check's failure message loses the selector text, since there is no text left to show.

The edge cases are the empty rest, which becomes position 0, and negative or too-large bytes. For those no calculator call happens, so the state and the boxes must stay exactly as they were. I need to confirm that `SideAt` accepts a `std::ptrdiff_t` and rejects negatives rather than wrapping them.

The checks should pin down four things. Position 0 sets the factor to the sunny value and position 1 to the shady value, and each is followed by matching boxes and recalculated results. An out-of-list position changes nothing. The start-up choice reports the shady side with factor 30 and does not recalculate.